Tests that build encrypted fixture databases recreate them from SQL every time, even when the same SQL text has already produced a database in the same run. This is slow. Within a run that keeps its fixture databases, identical SQL should give a copy of the database already made.

Right now CreateEncryptedDatabase refuses a path that already exists and checks that the installation settings hold a password. It then creates a new database and runs every statement through CDaoDatabase::Execute. On failure it removes the half-made file and throws a runtime_error naming the statement. Repeated fixtures with identical SQL pay that full cost every time. I'll hook into the fixture cache, keyed on SQL text and password. After the existence and password checks, I try to take a kept copy into path. I open it once, so its connection is held the same way a fresh database's would be. After a successful build, I keep the result.

A kept copy that fails to open must not break the test. I remove that file and fall back to building from SQL. The failure path still throws without keeping anything. The header comment should say all this. Tests should check that a second create with the same SQL gives an equivalent database, that different SQL is not confused with it, and that a failed create leaves no cached entry.